In tab-separated files, a value such as "1,199" can mean one thousand one hundred ninety-nine or one point one nine nine, depending on the column it sits in. Today the data reader decides field by field, so a column of decimals written with commas can be misread as large integers, or the other way round, and the user is never told. Each grouped value should be read according to what its whole column holds, and the sheet's load information should report how many values were read each way, with an example of each.

Today storeField reads every field with readNumber, and the only style it passes is the layout's decimalComma plus commaGroups for a quoted field when decimalComma is off. Once a line has been settled, nothing about a grouped value is remembered. In a tab-separated file, a lone group like "1,199" is ambiguous, and one field does not carry enough evidence to resolve it. The column does: if other cells in it hold fractions or plain decimal commas, the grouped cell is probably a decimal too. So for tab layouts I route storeField through a new readTabField. It asks TabCommas to classify the grouped form. For a cell that is not grouped, it reads with decimal commas and records whether the value was whole. For a grouped cell, it stores either the grouped integer or its decimal reading, depending on what the column has shown so far.

Because the decision can depend on cells that come later, a single pass is not enough. I record three per-line bit masks in State: lineGrouped, lineOneGroup and lineAsDecimal. When a line turns out to be skipped, commitCommas drops its pending cells. For a kept line, commitCommas commits them against the record index in m_out and the line number. lineGrouped also counts toward unusual, so such lines reach settleLine. After the data ends, settleCommas reads the values again in place. If anything changed, it recomputes maxX and maxY over m_out, since a coordinate may have shrunk. The header exposes settleCommas() and commas() so the parser can call it at finish and copy the counts and examples into SheetInfo. readInHalves must then fall back to a whole read whenever any commas were seen, because the halves cannot agree on a column they each see only part of.

Tests should cover several cases. A column with one fractional value must turn an earlier "1,199" into 1. A column that is all integers must keep 1199. A skipped line's grouped cell must leave no trace in the counts. The width and height must follow any corrected coordinates.